The scanner component headers declare pointers and references in two different ways. The TNEF attachment class, the TNEF message class and the MIME attachment and message classes put the `*` and `&` next to the type, as in `const char* name`. Much of the rest of the project probably binds them to the name, as in `const char *name`. This mix makes diffs noisy and reviews slower, and it keeps the headers from passing an automatic formatter cleanly. I want these headers brought into one consistent style that binds declarators to the name. Behaviour and interfaces must not change.

The JOXTNEFAtt header writes every pointer and reference with the symbol on the type. This covers the kWarningName constant, the deleted copy constructor and copy assignment, the overrides of the scan-object interface (Clone, QueryInterface, GetClassName, GetAttribute, CanRepresent, SetupFromStream, SetAlternativeOutputStream, Scan, GetObjectType) and the accessors SetInputStream, GetOutputStream, SetFilename and GetFileName. It also covers the private ReplaceByWarning and the m_pInput member. The sibling headers for JOXTNEFMsg, JOXMIMEAtt and JOXMIMEMsg use the same type-bound spelling. The project's chosen convention is probably name-bound, so these files stand out, and any formatter run would rewrite them.

The fix is purely lexical. Each `T* x` becomes `T *x` and each `T& x` becomes `T &x`. Unnamed parameters follow the same rule, so `const char*,` becomes `const char *,` and `IJOXStreamTransport&` becomes `IJOXStreamTransport &`. Return types such as `JOXExtensibleComponent *Clone()` and `const std::string &GetFileName()` change the same way. I will not touch anything else. Inline bodies, default member initialisers, the kMaxFileName cap inside SetFilename, the comment on GetOutputStream and the order of declarations all stay as they are. Mixing in real edits would make the formatting pass harder to review and to bisect.

Hand-editing each header in isolation could drift from the rest of the codebase. I could instead add or adjust a formatter configuration and reformat everything. Still, I keep this scoped to the scanner component headers, JOXTNEFAtt and its siblings, so that the churn stays reviewable. A repository-wide reformat can come later if anyone wants it. Whether a formatter configuration already encodes this alignment still needs a look. If one exists, running it over these files should produce exactly this result.

There are a few edge cases. The `static constexpr const char *kWarningName` declaration has to keep both `const` qualifiers. The deleted copy operations need the reference moved in both the parameter and the return type of operator=. I must not reflow any line because of the width change. Lines that hold no pointers or references, such as SetSize, SetPadding, SetFilePos, IsModified and the long getters, stay untouched. The unique_ptr member and the std::string member have no declarator symbols and also stay as they are.

No other code has to change, because the token sequence the compiler sees is identical. Verification is mostly that the project builds without warnings and that the existing tests still pass. A useful check is that object files or symbol tables match before and after for these translation units. If the project has a format-check step, these headers should now pass it. That check is the thing that should lock the style in against regressions.